Several source files, including the registry test helper that saves and restores the viewer's LeftFirst setting, are not formatted the way the project's formatter wants. Bring them into line with the project style so future formatting checks and real edits produce clean, reviewable differences.

In this file, the ScopedLeftFirst helper opens Software\Quendara\Viewer under HKEY_LOCAL_MACHINE and records whether a LeftFirst value already existed and what it held. It then sets the requested value through Set and restores the old state later. Two calls run past the line length the formatter enforces: the RegQueryValueExA call that fills m_had, and the RegSetValueExA call in Set. The file also ends with a stray blank line. The other files being reformatted show the same kinds of fixes: argument lists wrapped at a narrower limit, short one-line member functions expanded into a braced body, and two spaces before trailing comments.

I am only re-wrapping. The arguments stay in the same order, and the condition m_key && RegQueryValueExA(...) == ERROR_SUCCESS keeps its meaning, so behaviour does not change. I will run the formatter over the code instead of wrapping by hand, so the result matches what the formatter itself produces. No new test is needed. The existing tests that use this helper should still build and pass as they did.